The bingo designer exists and has its own tests, but the application never registers it at startup. It is therefore not available alongside the bookmarks, calendars, cards, hangers and tickets designers. It should be registered the same way those are, so users can actually open and use it.

The program's main function wires up each designer module before it sets up the Utilities menu windows. It includes the headers for addressbook, refcal, bookmarks, calendars and tickets, and it calls designers::registerCalendars, registerCards and registerHangers among the others. Nothing includes the bingo header or calls its registration, so the bingo designer is built but probably unreachable from the running application. The other designers in this list already follow one pattern: include the module's header, then call its register function in main. I'll do the same for bingo by including designers/bingo/bingo.h and calling designers::registerBingo() after registerHangers. I'm not adding a special case or lazy loading, because keeping to the existing pattern makes it plain where each designer enters the program.

The bingo code is changing alongside this. DESIGNER gains newFieldPlace, and the bingo tests move from maximumSheets to maximumCopies, whose divisor is only the cards per copy. Registration itself has little to unit-test. A check that the bingo designer appears among the registered designers, if such a registry query exists, would pin it down. The order of the calls probably doesn't matter, but I should still confirm that registerBingo has no dependency on a designer registered later.